On a new installation, closing the sample choice without picking a set means the samples are never offered again, because a settings record says the offer was already made. The data folder is still empty. Separately, startup does not stop when another user is already working in the same shared data folder, so two copies can write the same data and corrupt it. Files left behind by interrupted saves also stay in the folder.

The sample offer should keep coming back for as long as the data folder holds no user data. Startup should also create the data folder if it is missing, refuse to run and say who holds the folder when it is already in use, and clean up the leftovers from interrupted saves.

Today IsFirstStart checks two things: the Start/SampleOffered setting must be unset, and BasicInfoFile must not exist. OfferSamplesOnFirstStart writes that setting before it shows the choice. So closing the dialog, or a crash inside it, uses up the offer for good. The setting can also drift away from what is really in the folder. The real reason for guarding the offer is that it clears the data folder and has no cancel. So the condition should come from the folder itself, not from the settings file. I'll make IsFirstStart return !FolderHoldsData(DataDir) and drop MarkFirstStartDone and the setting.

That only works if the folder exists and its contents are reliable before anything reads it. I'll add PrepareDataFolder, which main calls before the offer. It resolves the data files and creates the folder with ForceFolder. It then takes a DataFolderLock and removes the temp files that interrupted saves left. If the folder cannot be made, the lock is held by another user, or the lock fails, it shows a notice and returns null, and main exits with 0. The held-by-other notice names the user and host, and uses a placeholder when either is empty. In that case nothing in the folder may be touched, leftovers included. main releases the lock before the instance guard. LoadStartupData should stay silent when none of the three files exist, since that is new, empty data.

Tests should cover these cases. The samples are offered again after the dialog is closed, and stop once a set is taken. A missing folder ends up created and empty, with no notices, and saving still works. A folder held by another user ends with one notice naming hanako and front-desk-pc, and the file list unchanged. Leftovers are removed, and releasing the lock removes its own file.